The test files spell host types out in full: some through a growing list of single-name using-declarations, others with the whole tavorin::host:: prefix written inline (Form::Create, RuntimeError, Site, Window, ObjectRef). This is noisy and uneven across files, and every new host type needs another declaration. Test code should refer to host types by their short names everywhere.

In this test file an anonymous namespace lists using-declarations for ByteArray, Control, ObjectRef, PropertyBag and Variant. RuntimeError in ExpectComponentError and Form in the Operations fixture are still written with the full tavorin::host:: prefix, because nobody added declarations for them. The other test files show the same mix. I am replacing the per-name list with one using-directive for tavorin::host inside the anonymous namespace. After that, the qualified spellings of RuntimeError and Form can lose their prefix.

The directive sits inside the anonymous namespace of a .cpp test file, so it does not leak into headers. The directive also pulls in every host name, not just the ones in use. If a host name clashed with one of the file's own helpers or with a gtest name, the call would become ambiguous. The tavorin::Tavorin member stays qualified, since that type lives outside host. This is purely a naming change, so there is no new behaviour to test. The check is that the existing tests build and pass unchanged, including the exception type caught in ExpectComponentError.